When a file's ID3v2 genre frame holds a numeric reference such as "(17)" or "(8)Jazz", the genre box shows only the text after the reference. Saving without touching the genre then rewrites the frame from that box, so "(17)" becomes empty and "(8)Jazz" loses its "(8)". A genre the user leaves unchanged should be kept exactly as the file holds it. Typed or emptied genres still save as entered.

Today V2ValuesToSave sets v.genre from pages.v2Genre, or from own.v2Genre when keeping own values and the box is blank. It never looks at own.v2GenreFrame, so the "(n)" part the display cut away cannot come back. StoreV2 then copies values.genre into v2Genre only, which leaves the record's v2GenreFrame stale after a save. The fix is in V2ValuesToSave: if the file has a v2 tag, the genre about to be saved equals own.v2Genre, and CutGenreReference(own.v2GenreFrame) gives back own.v2Genre, write own.v2GenreFrame as it stands. That last check matters because it proves the displayed text really came from that frame and was not changed. I would rather not parse the box text on save, since the user may have typed brackets on purpose. StoreV2 must also set v2GenreFrame so the record agrees with what was written.

A test should cover these cases. "(17)" with an empty box keeps "(17)", both without batch options and with the keep option. "(8)Jazz" shown as "Jazz" keeps "(8)Jazz". A box changed to "Blues" saves "Blues". A box emptied over "Jazz" saves an empty genre.